Two problems in the fluid-property estimates. First, a reservoir temperature estimated from depth always starts from 0 °C at the surface, so warm or cold sites come out wrong even when the surface temperature is known. Callers should be able to give a surface temperature that the depth estimate starts from, with the old behaviour kept when none is given. Second, the MMP correlation can report absurd pressures for heavy oils, and sometimes values above the 19000 psia not-found value. It should return only pressures where the gap rule actually holds, and never anything above not-found.

Today `derive_field_data` fills a missing temperature as 35 °C per 3280.84 ft of depth with no surface offset. The header is gaining an optional `surface_temperature_c` on `ReservoirRecord` (and on the 2019 record), so I want one function, `temperature_from_depth`, that both derivations can use. It adds the depth term to the surface temperature and treats NaN as 0 °C. That keeps every existing record bit-identical, because the field defaults to NaN, and gives the 2019 code and the estimate-basis wording ("reported surface temperature + 35 °C/km x depth") a single definition to agree with. The source flag stays `from_depth`, since the value is still estimated from depth.

The MMP problem is in how the secant loop in `mmp` ends. It stops when `err < 0.01`, where err is the tolerance on |gap| − 3, and then returns `near_root_below(gap, p2)` if `gap2 < 0`, and `p2` otherwise. So a point whose gap is anywhere from 3 up to about 3.01 counts as converged, even though the gap rule says the gas must come within 3.0. For heavy oils whose gap flattens just above 3, the secant drifts to huge pressures and reports one of them. Nothing caps the result either, so a far-root search can also produce more than the not-found pressure.

I want the accepted point to meet the rule itself, not the rule plus tolerance. A converged `p2` with `gap2 <= kMmpGap` is the answer as before. One still above it lies just below the real MMP, so I search upward from it. I could keep iterating the secant, but that is exactly what stalls on a plateau. Instead I add `near_root_above`, the mirror of `near_root_below`. It steps up by 1, 2, 4, ... psi until the gap is no longer above `kMmpGap`, then bisects to `kMmpBisectionWidth` and returns the upper end. Each step is clamped to `kMmpNotFound` with `std::min`, which needs `<algorithm>`. If it reaches not-found without success, or starts at or above it, it returns not-found.

NaN needs care. `gap(hi) > kMmpGap` is false for NaN, so NaN counts as past the root, both while stepping and while bisecting. The far-root branch and the plain `p2` branch go through `capped_mmp`, so nothing above not-found escapes. I think a NaN gap2 cannot reach the converged branch, because err would be NaN and fail `err < 0.01`. Under the new ordering it would fall into the upward search rather than being returned, so that path still needs a look. The mmp comment in the header needs rewording to say the answer requires 0 ≤ gap ≤ 3, plus the new upward-search case and the cap.

Tests should check these cases:
- `temperature_from_depth` with NaN surface temperature reproduces the old 35 °C/km value, and with a given surface temperature it adds exactly that offset.
- A record without a surface temperature derives unchanged temperatures.
- For `mmp`, a heavy oil that used to report an extreme pressure now returns either a pressure where the gap is at most 3, with the gap just below it above 3 to within 0.01 psi, or exactly the not-found value.
- Cases that converged with the gap at or below 3 give the same answers as before.
- No input returns more than the not-found pressure.